The simulator runner's help text is now out of date and needs updating. It does not say that spoken texts are printed as "speak TEXT" or that a byte array fetched without an index prints as its text. It also says nothing about how the aircraft's position behaves: latitude and longitude are read-only to plugins, and the aircraft moves when plugins write local_x, local_y and local_z. Users writing scenarios need these rules spelled out.

Right now usageText lists only three kinds of output: log lines, command lines, and "NAME = VALUE" for each get. Other parts of the project are changing. The host gains a speech listener, so each text passed to XPLMSpeakString can be printed as it is spoken. A get of a byte array with no index shows its text. Simulator datarefs can now carry a write follower, so writing the local coordinates moves the world position. The help has to describe all of this, or a scenario author will be surprised by the new "speak" lines and by teleports.

I am keeping the existing sentence that a bad scenario line stops the run with its line number and exit status 1. I am adding a paragraph on position that mirrors X-Plane. A plugin's writes to latitude and longitude are ignored, because they are read-only. Writing local_x, local_y or local_z updates latitude, longitude and elevation right away, using the inverse of XPLMWorldToLocal. A scenario set of latitude, longitude or elevation moves the local coordinates the other way. Tests should check that a plugin's local write shows up in a later get of latitude, and that a speak line appears in the output.